Idle connections that never send a complete request can currently take up the server's connection slots. One client can open many of them and lock everyone else out, including a real user at the same address. I want the number of such waiting connections from one address to be bounded. A newcomer should push out the oldest waiting one instead of being refused. Bursts from many users behind one address, like the load tests' 50 at once, must still get through.

Right now AcceptOne accepts the socket, builds a WebClientSoc, attaches it, binds it and appends it to clients_. It never looks at where the connection came from. The only bound is the global kMaxWebConnections, where one beyond is closed at once, so idle connections from a single peer can fill it. Refusing newcomers per address would still let idle sockets lock out a real user at that address. So before building the client I count the connections in clients_ whose peer address matches and that still await a request (not answered, not finished). At kMaxWaitingPerAddress (64), I close the oldest such one. Answered connections, which are streams, stay out of the count because kMaxLiveStreams already caps them.

The tricky part is that a burst of accepts runs ahead of the reads. The "oldest waiting" connection may already have its request sitting in the socket. So I walk clients_ in accept order, call OnReceive(0) on each candidate, and skip any that stop awaiting a request. The first one still idle gets Finish() and is erased at once. If it were left for its close notice, a flood accepted in one go would keep the list full of closed connections. I still need to check that Finish and OnReceive do not remove the entry from clients_ themselves or call back into the server, since I erase through the iterator. A test should pin down several cases: with 64 idle connections from one address, the next accept drops the oldest. A connection whose request is pending is spared. Other addresses are untouched, and 50 simultaneous requests all succeed.